In the basic settings window, the profile name field accepts any name. Renaming a profile to a name another profile already uses goes through without comment, and the settings then hold two profiles of one name, so they can no longer be told apart by name. Each profile should keep a name of its own. While the user types, a name that another profile bears should not be taken and should be visibly marked. If typing ends on such a name, the user should be told in words, and the profile should keep the name it had.

Today ProfilnameEditChange hands every text straight to m_entwurf.benenneProfil and writes it into the current entry of ProfileCombobox. Nothing compares the new name with the other profiles. Renaming on every keystroke is intended, since the test umbenennenBeiJedemTastendruck pins it. I can't simply refuse a keystroke, though, because typing "Profil 2" over "Profil 1" passes through "Profil " on the way to the new name. Rejecting the intermediate steps would make many legitimate names impossible to type.

So I split the check in two. On each change I ask m_entwurf.nameMehrfach(name, aktivesProfil()). If the name is taken, I paint the field's Base colour red and skip the rename. Otherwise I reset the colour to the window's Base, rename, and update the combo entry. The final verdict comes in a new slot, ProfilnameEditEditingDone, which fires when typing ends. To restore the old name there I need to know what it was, so I keep m_nameVorEingabe. ShowProfile sets it. The change handler also refreshes it whenever the text changed without isModified(), meaning a name set from code, such as a profile shown or a suggestion's name, rather than typing. When editing ends on a free name, I clear the modified flag and store the name. When it ends on a taken name, I set the old text back, which reruns the handler and clears the red, and send m_dialoge.meldung naming both the refused name and the kept one.

One edge case is a hand-edited file where two profiles already share a name. Another part reports that once at startup, per the test doppelteNamenBeimStart. If editing ends on the very name the field started with, I must not refuse it and restore it, or the user would be nagged again. So a name equal to m_nameVorEingabe passes as done.

The signal hookup and the header declarations for the slot and member still need doing, and QPalette needs including. Tests should check several things: the intermediate name is stored and the final duplicate is not, the field is red before Return, the stored name and combo entry revert after Return with exactly one message, the colour clears, and one more letter yields a fresh accepted name. loeschenUndNeu also has to expect "Profil 3" rather than a second "Profil 2", since "neu" can no longer create a duplicate.